The tests have no shared fixtures for the main window title, the contact address, or a worked example with known results. Without a run where every field holds a different figure, a miswiring of two fields can go unnoticed. Tests need such a run and its expected outputs.

This header already holds a template `find` that looks up a child widget by object name. There is nothing a test can feed in with confidence that a swapped or cross-wired field would show up. If two inputs shared a value, or their values cancelled out, exchanging them would leave the motor speed, power and grade results unchanged and hide the fault. So I am adding one worked run, a two-speed compact car at 72 km/h, with twelve distinct strings for the twelve drivetrain fields in field order. I pair it with the three expected results, motor rpm, power and grade, written as the textbook formulas give them when worked step by step, independently of our own code.

I am also adding the main title and the contact address as shared inline constants, so tests do not each hardcode them. A test should fill Text1 through Text12 in order, press compute, and check that the labels show exactly these strings. It should also confirm that every permutation which swaps a pair of fields changes either the results or the message. That last claim still needs verifying against `computeDrivetrain`.